The corpus-making tool refuses to run on a machine that has no wallpaper photographs under /usr/share/backgrounds or /usr/share/wallpapers. It prints an error and exits with status 2. Tests also run on such machines, so the benchmark corpus cannot be produced there at all. When no photographs are found, the tool should fall back to a small set of generated pictures, print a notice, and go on writing the corpus as usual. Continued runs should still write the same corpus. The generated pictures should look enough like photographs that fingerprinting them is meaningful.

Today main calls loadPhotos, which decodes every JPEG it finds under the wallpaper folders into a grey WorkBitmap. If the list comes back empty, main prints "no JPEG photographs under …" and returns 2. Nothing else can stand in for the photographs, so on a bare CI box or container the corpus simply isn't made. The other corpus writer in the tests already handles this case with a private generatedPhoto function that draws coloured blobs on a gradient and makes 30 of them. I want the same fallback here rather than a second, slightly different generator, so I'm moving that function into tests/support as vl::test::GeneratedPhoto. The other writer will then call the shared version, and this tool can include the same header.

The shared generator returns an RGB Picture, but this tool works on grey WorkBitmaps. I'll convert each pixel with the usual integer luma weights, 77/150/29 then shifted right by 8, so the grey values match what decoding a colour photograph in grey would roughly give. The bitmap is reset to the picture's width and height before filling.

On their own the generated pictures are a poor substitute. The blobs have hard edges and the gradient leaves large flat or slowly varying areas, unlike a photograph. Since the tool takes random crops at random scales, many crops would land inside a single blob and be nearly uniform, which makes distinct pictures fingerprint alike. To fix that I'll first run a separable box blur of radius 12: rows, then columns, each pass reading from a copy. At the image borders the window is clamped and the sum is divided by the actual count. I'll then add a sine ripple of amplitude 30 with different periods on x and y, clamped to 0–255, so no region is flat. The blur is O(pixels·r), which is fine for 30 pictures. A running-sum version would be faster but isn't worth the extra code here.

Reproducibility matters because the tool claims that a continued run writes the same corpus. The main generator is seeded 12345 and drives the crops. If the fallback drew from it, the sequence of crops would shift, so the fallback gets its own generator seeded 2026. I also move the main generator's construction ahead of the load so the ordering is clear. Its draws are unaffected either way. photos stops being const because it may be reassigned. The message now ends with "using generated pictures" and the tool carries on instead of returning 2. The header comment should mention the fallback.

One edge case: the fallback pictures all share the generator's fixed size, so scale and crop ranges that were meant for wallpapers must still fit inside them. That is probably fine, but the crop code deserves a look. Another: a machine with one unreadable JPEG still falls back, since loadPhotos only keeps successful decodes.

A test should run the tool with a small count where no wallpapers exist. It should check that it exits successfully, writes the expected files, and produces identical output when run twice or resumed. The other corpus writer's tests should still pass after switching to the shared GeneratedPhoto.